The device records in two places whether the shown frame left layer copies to be made by the first frame that rests: `copiesDeferred`, and a separate `shownDeferredCopies` derived from it at present time. Each must be set and cleared on its own, so the two can drift apart, and a frame that rests could then skip copies it owes or redraw when it need not. I want that fact held once. The two layered-frame tests should also share one setup, one frame recipe and one picture check, so new cases stay short and compare like with like.

Today `PresentFrame` decides, when the recorded frame equals the shown one, whether to draw it again to make the copies it put off. It reads `shownDeferredCopies` for that. That flag is set once, when a frame is swapped into `shown`, to `shownValid && copiesDeferred`. It is cleared in two places: inside the equal-frame branch after the redraw, and in `ForgetShownFrame`. `copiesDeferred` already says whether the frame drawn last left copies for later. Once that frame is presented, it is the shown one. So the second flag is a snapshot of the first, kept in step by hand.

The risk is simply that they are two. Every path that changes one has to remember the other. The equal-frame branch already shows the strain: it resets `shownDeferredCopies` by hand while starting the frame has its own effect on `copiesDeferred`. I would rather drop the snapshot than add more syncing. The branch reads `copiesDeferred` directly. Starting the redraw through `Execute` clears it, so the branch no longer needs its own reset line, and `ForgetShownFrame` loses its line too. The header comment on `copiesDeferred` has to say plainly that it covers the frame drawn last, which once presented is the shown one.

The `shownValid` term in the old expression needs care. When `shown` is not valid, `copiesDeferred` could still be true. However, the equal-frame branch probably only runs when `comparable` holds, which should imply a valid shown frame, so reading `copiesDeferred` there should be enough. That is worth confirming. The harder case is a frame carried out early through `ExecutePending`. Its start has already happened before `PresentFrame` compares it with `shown`. I still need to check what `copiesDeferred` holds at that point, and whether an early-started frame equal to the shown one still gets its deferred copies made.

The tests are the other half. The two layered-frame tests each build a `HeadlessBackend` at 640 by 480, create the device with it, define the same four colours, and write near-identical lambdas for the three-layer frame. They differ only in the `early` switch. The first reads single pixels, the second checks the whole picture at once. I want a fixture that owns the device and the back-end pointer, with one frame helper whose `early` defaults to false. It should also have one check for the grey background at (5,5), the scene at (50,50) and the top at (21,21). The colours can become shared constants. Both tests then read as sequences of frames and counts.

What the tests must keep pinning down: an early frame still saves both copies, so `CopiesSaved` is 2. A later change to only the top layer restores one copy and leaves the picture whole. An early frame with a new scene restores again and is still whole. In the resting test, a moving scene saves no new copy. The first resting frame returns false, saves the third copy and keeps the picture intact. The next resting frame draws nothing and `Presents` does not move. A top-only change then restores from the scene's copy without saving another.

With the fixture in place, a case that mixes early execution with a resting frame becomes a few lines. That is the combination where dropping the separate flag matters most, so I would want it covered once the early-start behaviour of `copiesDeferred` is confirmed.